Every file write waits until the bytes are physically on disk, including scratch files that each command rewrites and nobody keeps. That makes routine commands needlessly slow. Scratch writes should skip the disk wait, while files the operator keeps stay fully durable.

Right now WriteFileReplacing writes to a mkstemp temporary beside the path, calls WriteAllAndSync, which always ends with fsync, then closes the file and renames it over the target. The fsync is right for program files the operator saves. It is pure cost for scratch files that every command rewrites. I'll give WriteFileReplacing a durability argument with two values, Synced and Scratch, and default it to Synced so every existing caller keeps today's behaviour. A separate unsynced function would duplicate the temporary-file and rename logic, so I'd rather add the argument. The write helper becomes WriteAll and only skips the fsync for Scratch. The partial-write loop and the close check stay as they are.

SaveProgramText has to pass the argument through, again defaulting to Synced. Its header then needs the files header. Whatever code writes the scratch files still needs a look to pass Scratch. The rename and cleanup-on-failure paths don't change, so a Scratch write still replaces atomically. Tests should check that a Scratch write produces the same bytes as a Synced one and leaves no temporary file behind. They should also check that a failed write leaves the target untouched in both modes.